Large collection imports are held entirely in memory while they upload, so a big import can use a lot of the server's RAM. The body limit is chosen from the path alone, ignoring the method. A request is only checked against its route's access rule after its whole body has arrived, so an unauthorised client can still push a full-size body. I want each request judged on its head alone, by method, route and access. Import bodies should be read without keeping a full in-memory copy. Notes inside an imported archive should be held to the same size as notes sent directly.

Today the server asks a `body_limit_for` callback in the startup code for a limit based only on the path. The callback returns the upload limit plus multipart overhead for `/upload`, 512 MB for `/import`, and the JSON limit for everything else. The whole body then lands in `request.body`, and `file_part` parses the multipart form out of that string. The route's access rule is checked inside the wrapper that `on` registers with `router_`, which runs only once the full body is there. For an import, that means the entire archive sits in memory and `read_archive` works on it there. `read_archive` is given only `max_image_bytes`, so notes in the archive have no size bound of their own.

The limit and the access check belong with the routes, since only this API knows them, so I give it an admission function that sees just the request head. When `on` registers a route, it also records the route's access and a body kind. GET and DELETE take no body. POST `/upload` takes an image upload. `/import` takes an import. Everything else takes JSON. Admission looks the route up with `router_.find`, authorizes against the recorded access, and returns the matching limit. Only imports ask to have the body kept in a file. This relies on `router_.find` returning an index that lines up with the order of `router_.add` calls, since the rules vector is filled in that same order. I need to confirm that in the router. A path with no route gets the small limit, because the answer is a 404 or 405 that needs no body. The JSON and import limits move out of the startup code into this API, and the startup code's admit hook simply forwards API paths here.

I could instead keep the path test in the startup code and add a method check there. That would duplicate the route table and still leave authorization until after the body. Calling `authorize` on the head lets a refused token end the request before any body byte is kept. The server runs admission on the worker pool, so slow token verification should not block I/O.

For import, the handler maps the spooled body file and hands its view to `file_part`, which now takes the body as a view instead of reading `request.body`. The form part is probably a view into that body too. That makes the mapped file's lifetime matter: it must outlive both `file` and the call to `read_archive`, and it does, because it lives for the whole handler. Upload keeps its in-memory body, but `Upload` owns a string, so the part's bytes have to be copied into one. I also pass `max_note_bytes = kJsonLimit` to `read_archive`, so an archive note can be no larger than a JSON request body.

Edge cases still need a look. The mapping class has to handle an empty body file, since mapping zero bytes can fail, and that should surface as a 400, not a crash. The import rule matches `/import` for any method, which is fine if only POST is registered there. `is_api` in the startup code indexes one past the base only when the path is longer, because the equality test short-circuits first.

Tests should check several things. An unauthenticated or read-only POST to `/import` should be refused at admission. GET and DELETE should get the small limit, uploads the upload limit plus overhead, and only imports should be spooled to a file. An import read through the mapped file should round-trip a written archive. An archive holding a note larger than the JSON limit should be rejected with a 400.